The same UTF-8 and text helpers are written out more than once across the codebase. The acquisition file utilities carry their own `is_valid_utf8`, and they quote paths through `debug_quote` taken from the acquisition error header. The web API reader and the calibration pickle loader also keep private copies. I want one shared set of text helpers that all of these use, so the copies can no longer drift apart.

The acquisition file utilities now include the acquisition `error.hpp` only to get `debug_quote` for `debug_path`. They also define a hand-rolled `is_valid_utf8`, declared in the utilities header. That function decodes each lead byte into a length and code point and checks continuation bytes. It rejects truncated sequences, overlong forms, surrogates and anything above U+10FFFF. The web API reader has its own UTF-8 module and its own `append_utf8`. The pickle loader repeats `append_utf8` and adds its own trim and hex parsing. None of these needs to differ, so I'm moving them into a shared `vumi::text` library. Here `debug_path` calls `vumi::text::debug_quote` through `text/debug_quote.hpp`, and the local `is_valid_utf8` is deleted along with its header declaration. I'm keeping `debug_path` itself because callers probably use it, and I'm updating its header comment to point at the new header.

Anything inside acquisition that called `vumiacq::acquisition::is_valid_utf8` still needs a look. It should switch to `vumi::text::is_valid_utf8`. The shared check comes from the web API module, which uses second-byte bounds rather than decoding the code point. Tests should pin that it matches the old one on truncated sequences, overlong forms, surrogates, values above U+10FFFF and stray continuation bytes. They should also show that `debug_path` output for a path is unchanged.